Reading symbol files and text images is slow because the line and token readers do extra work for every single character. These readers sit on the hot path of loading, so a large input pays that overhead many times over. I want both readers to get faster without any change in behaviour. Line ends, end-of-stream detection, carriage-return stripping, skipped whitespace, token delimiters and the too-long result must all stay exactly as they are now. The text handed back for every input must also stay identical.

Right now readLine and readToken clear the output string and then push_back each kept byte straight into it. They return as soon as they hit a terminator. That puts a string append, with its capacity check, inside a loop that runs once for every byte of a symbol file or text image. Both readers stop after at most maxLineCharacters bytes, so the kept text can never be longer than that. I can collect it in a local char array of that size and hand it to the string with a single assign at the end.

I still need one exit path, so the early returns turn into a result variable plus a break. The variable starts at tooLong, which matches today's fall-through result. The string is assigned on every exit, so the output looks the same as before, including an empty string when the terminator comes first. In readLine I also test c >= ' ' first. Nearly every byte is printable, and such a byte can't be negative, 26, a newline or a carriage return, so it can skip the other checks. Control characters still go through the original checks in the original order. I leave readToken's order alone because its delimiters include printable characters like quote and semicolon.

A test should pin down these cases. A line cut off at exactly maxLineCharacters returns tooLong with every kept byte. Both CRLF and bare LF endings are handled. Byte 26 and end of stream both give endOfStream along with the partial text read so far. For tokens, spaces and tabs are dropped and quote or semicolon ends the token.